Looking up where an article lives in the history makes every caller copy the news directory into its buffer first, and then lets the lookup append the rest. That is awkward and easy to get wrong. Callers should be able to pass the directory (or none) and get the complete file name back, while a plain existence check needs only the message-id. A hook meant only for tests should also leave the public history interface.

Today gethistart with a buffer expects that buffer to already hold the news directory, NUL-terminated within cap. It then appends "/" and the first path entry, with "." and ":" turned into "/". Every caller has to strcpy the directory in beforehand, and existence checks must spell out nullptr, 0. I am changing it to take the prefix as its own argument, where NULL means no prefix, and to write prefix, "/" and the path into buf. Defaults for prefix, buf and cap let existence checks read as gethistart(msgid). I could keep the preloaded-buffer contract, but it mixes input and output in one array and hides a length dependency from the reader.

The edge cases are about room. The whole name with its NUL must fit in cap, so "news/comp/os/misc/12" fits in 21 bytes and is refused at 20. A prefix as long as the buffer must be refused too. On refusal buf must stay untouched, so the implementation should measure before it writes. A test should pin down each of these cases and the no-prefix result "/comp/os/misc/12". All callers and the definition need updating. history_flush_tick is used only by tests, so its declaration probably belongs with the other test hooks.